On the payroll (代发) page, a rejected entry does not put the cursor on the field that caused the rejection. When Confirm fails a check, the notice appears and the operator has to find the offending field and click it by hand. Clicking New also leaves the caret wherever it was. Enter and Escape in the entry form should behave the way they do on the payment page. The payroll list's column widths should also be kept like the payment page's lists. These fixes make keyboard-driven data entry practical.

Today onConfirm pulls the fields into m_entry and calls firstFailedCheck. Until now that function returned only the message text, so the dialog could show the notice and nothing more. It had no way to know which field failed. The checks already produce PayrollCheckFailure records that carry a column as well as a message. So I'll make firstFailedCheck return the whole failure. The dialog then maps that column to a control. I'll add a small fieldOf switch over PayrollColumn for this. EmployeeId, Account, Name and Amount map to their edits, and Remark falls through to IDC_REMARK. Because the switch has no default, the compiler can warn if a column is added. The model should not learn dialog IDs, so the mapping belongs in the page. Any caller that reads the old QString needs updating to use ->message, and the checks' unit tests do too.

For Enter and Escape I'll declare the keys with setEntryKeys rather than overriding enterButtonFor and cancelEntryOnEscape. The payment page is moving off those overrides onto the same table. Enter in any of the five entry edits means Confirm, and Escape means Cancel. The payroll page has no search row, so the search button is -1 and its field set is empty. keepColumnWidthsOf on IDC_PAYROLL_LIST goes in after insertColumns in onInitDialog, as on the payment page. onNew puts focus on IDC_EMPLOYEE_ID so typing can start at once.

The main test case is the existing check-order table with one more column, the expected field. Once confirm is refused, the focused widget must be that field's editor, and its whole text must be selected. I'm assuming focusItem selects the text; that needs a check. Selecting the text matters for the amount cases like "0.00", ".", and the emptied field that becomes 0.00, because the operator can simply type over the value. The case with every field empty must land on the employee ID, since the checks run in order.